Closed BY level computation is slow on large families because of big sizes whose first overlap guess misses. These sizes, above the limit of several thousand values, currently fall back to a plain bisection. On realistic data at 10^6, sizes of about 900,000 in counts of some 30,000 pass only a little below the guess. The bisection spends many probes getting there. These cases should settle quickly, and the levels must stay exactly what the bisection gives, including when some values are omitted.

The `breakpoints` lambda in `with_level_step` gives up in two cases: when `s > MOST_BREAKPOINT_SIZE` (8192), and when the bracket's two ends fall in different exponent bands. When it returns an empty list, `own_size_level` bisects. The width at which `own_size_level` asks for breakpoints is `BREAKPOINT_SPAN / (s (s + 1))`. For a size in the hundreds of thousands, that width is so small it barely matters. Large sizes are therefore bisected all the way down. The existing comment explains why they were cut off: listing breakpoints reads every value of the size within the cut-off. On realistic data at 10^6, sizes of some 10^5 whose guess missed pushed the levels from 0.8 to 1.45 s.

Where a large size's first overlap guess misses, it passes a little below the guess. The guess is the first double at which p_r's ceiling reaches r. The size passes where the reciprocals of the ceilings of a few of the count's largest values (p_r, p_(r-1), ...) first sum to u / r. On that data the gap is about 2e-6 to 5e-5 relative, roughly 1/r. Only those few largest inside values decide where the size crosses, so only their breakpoints are worth listing.

My plan is to give `size_breakpoints` an optional `inside_only` count. When it is positive, the function reads just the inside range from `total - r` up to `total - r + min(s, r, inside_only)`, skipping the outside range. With zero it reads both ranges exactly as it does now. For sizes above `MOST_BREAKPOINT_SIZE`, the lambda passes a small fixed count, `LARGE_SIZE_INSIDE_VALUES` = 4, and drops the size test. It still keeps the band test. The function's contract already says a breakpoint missing from the list costs probes but never yields a different level. A partial list is therefore still correct. At worst, it means more bisection after the listed candidates. Simply raising `MOST_BREAKPOINT_SIZE` would bring back the full read the comment warns about, so I am not doing that.

The width also has to change. Four values with ceilings of at most about r change about 4 r w times over a relative width w. A bracket of width under `BREAKPOINT_SPAN / (4 r)` therefore holds some 32 breakpoints. I will put both formulas in a small `breakpoint_width(r, s)` helper and pass it at the `own_size_level` call instead of the inline expression. The `size` local there then goes away. I will also update the comments on `MOST_BREAKPOINT_SIZE` and `BREAKPOINT_SPAN` to describe the new behaviour.

There are some edge cases to check. When r < 4, or s < 4, the `std::min` over s, r and `inside_only` keeps the read inside the count. Omitted values (total above n) are handled by `read` through the `omitted` offset, as before. The `too_many` guard still returns an empty list if the cap of `MOST_BREAKPOINTS` is exceeded. Small sizes keep exactly their current path because `inside_only` defaults to 0.

A test should build a family of tens of thousands of values whose levels reach sizes above 8192. It should run `closed_by_levels` with total = m and total = 2m, the second case exercising omitted values. Across sampled ranks it should compare each level with a bisection of the certified closed BY count, and require exact equality. It should also check `guess_misses > break_misses`, so that the breakpoint listing actually catches some of the misses. Otherwise the test would pass even if everything still fell back to bisection.